Metadata handling runs libexiv2 on whatever a file carries. A forged EXIF block or an enormous XMP packet can make the batch spend huge time or memory. Reading a photo's date, which is asked of every file, also goes through the library. Such blocks should be dropped cheaply, the date read without the library, and the header should document both behaviours.

Today `metadata_for_output` hands every EXIF and XMP block to libexiv2. A forged EXIF block can make the library copy a shared area once for each value it reads. XMP parse and write time grows faster than the square of the property count, while a real photo's packet, editing history included, holds a few hundred. `exif_date_taken` also decodes the whole block with `Exiv2::ExifParser`, and it is called for every file. So the cost sits in the library, and the fix is to refuse before calling it. `rewrite_exif` checks `exif_values_fit` first. `rewrite_xmp` drops packets over 1 MB, or whose cheap count of '=' and "</" exceeds 4,000. That count over-counts, since namespace declarations are included, so it only ever errs towards dropping. `exif_date_taken` reads the three tags straight from the directories.

The header comments need to say all this: which blocks are left out unread, and that the date is read without libexiv2. Tests should pin down three things. A packet just past either bound must come out empty. A block failing `exif_values_fit` must be dropped. The date must still fall back from DateTimeOriginal to DateTimeDigitized to DateTime, and dates that are zeros or spaces must still be rejected.